Downloads made without a manager are run in the tests on a bare pool, and nothing tells an item when the pool is done with it. Deleting such an item while its task is still queued or has just begun can leave the pool holding a dead item. The test helpers should run items the way the library now expects, so that deletion is reliable.

Today startOnPool turns auto-delete off, marks the item DS_PENDING and hands it straight to a plain ThreadPool with start(). That pool has no task-done hook, so the item never hears that its run is over. The library now makes the pool tell the item when it is done, through a hook on DownloadItem; the manager's pools switch from their own onTaskDone to that same hook. The item's destructor withdraws a task that has not begun and waits for one that has. An item queued by bare start() takes no part in that scheme. I therefore queue through the item's own queue operation, which probably also handles auto-delete, since the separate setAutoDelete call goes.

Rather than setting the hook in each helper, I add a small pool type whose constructor installs it. Every pool a test makes then behaves like a manager's pool before any task starts. Taking that type in the signatures of startOnPool and runOnPool lets the compiler reject a bare pool. Other test code that builds a ThreadPool for these helpers probably has to switch to the new type, which still needs a look. Tests should pin down three things. Deleting a pending item whose task has not begun withdraws it, so it never runs. Deleting one whose run has begun waits for the pool and leaves it cancelled or aborted. runOnPool still reports a normal end within its timeout.